The sound engine tests run against a real output device that mixes on its own thread in real time. They sleep in 10 ms steps, poll with a 30-second deadline and compare against loose tolerances such as 0.2 s and 0.01 s. That makes them slow, dependent on how busy the machine is, and unable to say anything exact about timing. A test cannot even check that music has not ended before its length. I want the tests to control the sound's time themselves, so that every expectation about when a sound plays, ends or catches up is exact to a sample and the same on every run.

Today each test builds a SoundEngine and calls Init() with no arguments, so the engine opens whatever device the machine has. The helpers UpdateUntil and UpdateFor sleep 10 ms, call Update, and stop on a condition or after a wall-clock duration. UpdateUntil gives up only after 30 seconds. Because the device mixes on its own schedule, the tests can only ask whether something eventually happens. The video catch-up test even reads steady_clock to stand in for the picture's time and accepts 0.2 s of slack.

The cure is to let the test be the device's clock. I open a loopback device at 44100 Hz and keep a raw pointer to it. Then I hand ownership to the engine through an Init that takes a device. That overload and audio::Device::OpenLoopback with its Render call are things I need on the platform side, and I still need to check how much of that is already there. The pointer stays valid while the engine lives, and TearDown resets the engine, so nothing outlives it. A single Run(seconds, stalled) helper replaces both old helpers. It renders 441 stereo frames per step, which is 10 ms. It does lround(seconds * 100) steps and calls Update after each step unless the game is meant to be stalled. Rendering goes on during a stall, as a real device keeps draining what is queued while the game's frames stop.

I could have kept the real device and only tightened the deadlines, but that keeps the flakiness and still cannot assert exact values. Faking the mixer inside the engine would not test the OpenAL path the engine really uses. A loopback device keeps the whole path real and moves only the clock into the test's hands. The same idea is going into the video and intro tests, with stepped clocks there, so the suites will agree.

Once time is exact, the expectations can become exact too. The bad-file proxy must be gone after one 10 ms step. Ended voices and the 300-sounds-over-256-voices case settle within 50 ms. The 0.3 s non-looping music can now be pinned both ways: it is still there after 0.2 s and gone by 0.4 s. A video's track that played through reports 0.3 s to within one sample, kSample.

The catch-up test needs the most thought. Its picture time is now a plain double advanced by what the test has run. After 0.2 s of play, Follow must match to a sample. During a 2-second stall with rendering but no updates, only the second of sound queued ahead can play, so the played time must be exactly 1.0. The order afterwards also matters. A stalled frame ends with its video calling Follow, and the engine updates after that. So I call Follow before Update and then expect an exact catch-up. The old order was Update then Follow, which only allowed a loose "behind" check. After 0.3 s more, Follow and the played time must match again.

The edge cases I am relying on are these. ASSERT_TRUE inside Run only leaves the helper, which is acceptable because a failed render will still show up as a failure. lround turns 0.01 into exactly one step. The chrono, functional and thread includes go, and cmath comes in for lround. The device header is needed for the loopback type. The buffer-deletion tests only swap their sleeps for Run and keep their assertions.